When a connection-string file can be read by group or others, the error says the file "must be a regular file that group and others may not read". That reads like a rule, not a diagnosis, and gives no fix. The message should state what is wrong and how to correct it (chmod 600).

Today a connection-string file with mode 0640 or 0644 makes the tool exit with status 5 and print "Error ('<path>' must be a regular file that group and others may not read)". Modes 0600 and 0400 go through and print the connecting and executing progress text. The wording mixes two conditions, regular file and permissions, so a user with a 0644 file can't tell which one failed. It also never says what to run. I want the permission case to name the actual fault and suggest the fix: "File '<path>' can be read by group or others: allow its owner only (chmod 600)".

Exit status 5 and the accepted modes stay as they are. Only the text changes. The permission check that builds this message needs its string updated. The not-a-regular-file case probably should get its own separate message rather than share this one, and that needs a look. In the AConnectionStringFileMustBePrivate test, the 0640 and 0644 cases should match the new text exactly, path included, so the wording is pinned down.